Opening an MP3 file only to get its length or walk its frames still parses the ID3v2 and ID3v1 tags every time, which is wasted work and can be slow for files with large tag frames. Tags should be read only when they are actually needed. A save must never write empty tag fields back over tags that were never loaded.

Today `FillFileInfo` does two jobs. It scans the frame table and fills the stream description, and then it links an ID3 tag twice, once for ID3v2 and once for ID3v1, and copies the fields into `m_FileInfo`. Because `OpenFile` always goes through `FillFileInfo`, every open pays for tag parsing, even the lightweight ones that only want lengths or frames. I will move the tag part into its own `ReadTags` method. It takes `m_Mutex` and records in a new flag that the description now holds the file's tags. `OpenFile` will call it when `predecode` is set, or when the tags were read before, so that a re-open keeps them current.

The risk of skipping the tags is that `m_FileInfo` keeps empty tag fields. `Save` would then overwrite the file's real tags with blanks, so `Save` must return false until the tags have been read. The flag starts false in the constructor. The header docs for `OpenFile` and `Save` need updating to match. Tests should pin down three things: an open without predecode leaves the tag fields empty and `Save` fails, an open with predecode fills the title and artist, and a later plain re-open still refreshes the tags.